Two parts of the app each open their own X connection and each put in a process-wide Xlib error handler that remembers only one connection. When both are alive, or are torn down in a different order than they were set up, errors can go to the wrong place or the original handler may not come back. Errors on these private connections should be ignored and all others handled as before, whatever the order.

Right now WindowWatch keeps a file-static `watching` display and `previous` handler. Its `onError` drops errors from that display and passes the rest on. The destructor puts `previous` back unless someone else installed a handler after it. DropTarget has its own copy built on `dropDisplay` and `earlierHandler`. The two copies do not know about each other, and each tracks a single display. A second WindowWatch would record its own `onError` as `previous`. Unlike DropTarget, it does not check for that, so an error from another connection would probably call `onError` again and again. When the lifetimes of the two classes overlap and end in a different order, the restore logic can leave a stale handler in the chain.

I'd rather not patch both copies. I'll give each class a member, `errors`, built from its display, and let one shared filter own the handler and the set of ignored connections. It has to be declared after `display` so it sees the opened pointer, and it must do nothing when that pointer is null. In DropTarget, the XSync in the destructor still runs before the close, so late errors from a vanished drag source are still dropped. A test should create and destroy the two objects in interleaved orders. It should check that errors on each private connection are dropped, that errors on any other connection reach the earlier handler, and that the original handler is back once both objects are gone.